The editing benchmark over a generated 100,000-item outline measures a typed character, Enter, Tab, and undo of a typed character and of an indent. It has nothing for pasting. A paste of a large block of plain text, around 10,000 lines, is a realistic operation, and it can be slow because every new item has to reach the layout index. We want a benchmark for that case so regressions show up, with the same view-style layout upkeep the other cases include.

The fixture OpenOutline builds a layout, a caret model, a host and a COutlineEditor over the outline, and it forwards the manager's notifications. The editor is never given a clipboard, so a paste command here has nothing to read. The header says clipboard commands use the clipboard set on the editor. My plan is to give the fixture a CMemoryClipboard and hand it to the editor with SetClipboard when the fixture is built. The editor keeps a raw pointer, so the clipboard member must outlive the editor. I declare it before the editor's unique_ptr, which makes it destroyed after the editor.

The benchmark builds 10,000 lines of "pasted line N" text ending in CRLF. It fills the clipboard once, outside the loop, through Empty, SetData with the text format, and Close. Each iteration then runs kv_edit::kPaste through OnCommand, which also ensures the caret is shown, followed by the fixture's Upkeep, so the timing covers the index work and the wrapping of the caret item. Undo runs with timing paused, so every iteration starts from the same outline and caret. I could rebuild the fixture for each iteration, but that costs far more than the measured work. Undo as one group depends on paste being a single undo group, which is what I expect. The unit is milliseconds, not microseconds, because 10,000 inserts take much longer than the single-key cases.

One edge case: paste has to be enabled. The header now says commands that change the outline first ask IEditHost::CanEdit, so CLayoutHost probably needs to allow editing, and I should check that. I also update the file's header comment to list the new case. A useful check is that undo after the paste leaves the outline's item count unchanged, so the iterations do not drift.